The message box and the dialog notice write the user's answer into a single global session's flags, reached through Declaration_Module. This ties every caller, and every test, to one shared piece of state. The message-box tests have to reset that global answer before each run, and they install the notice through a process-wide hook. The answer should go to flags the caller owns. The shell then wires the notice to the edit session's flags, and tests can use a local set of flags without touching shared state. Behaviour the user sees must not change.

Right now ZZZZZ::MOKBox opens a fresh MesQ and waits for the answer. It then writes that answer into Declaration_Module::session().flags().messageAnswer, turning the no-button case into 0 (Cancel). DialogNotice::Question calls MOKBox and reads the answer back from the same global. Callers like MBANK::LoadFromUserBank and MoveFromBankToLib already hold a session_ and read session_.flags().messageAnswer afterwards. So they only work because their session happens to be the global one. The message-box tests reach into that global in SetUp to clear the answer. They also install the notice with platform::UserNotice::install, which is another process-wide hook.

The cause is that the box decides for itself where the answer goes. I want MOKBox to take a SessionFlags& as its first parameter and write messageAnswer there. The Cancel-when-unanswered rule stays exactly as it is. The other option the code hints at is leaving MOKBox alone and having callers copy the global answer into their own session. That keeps the hidden dependency and duplicates the copy at every call site, so I'd rather pass the flags in. Returning the answer instead of writing it would be cleaner still. But most callers read flags().messageAnswer after the call, and DialogNotice returns it, so writing into the given flags keeps the call sites small.

DialogNotice needs its own flags. It gets a SessionFlags& member set through an explicit constructor, and both Notice and Question pass it to MOKBox. Question returns flags_.messageAnswer. Because of that, the shell can no longer keep a global DialogNotice. It has to build one in installUserInterface from core.editSession.flags() and hand it to core.notices.setTarget, so a std::unique_ptr is the simple way to hold it. Every MOKBox caller gains the flags argument. The MBANK methods and answeredOK pass their session's flags. MBANK::NewBank has session_ at hand in that spot, but for now it passes Declaration_Module::session().flags(). That call still needs a look later, but it keeps its current behaviour.

Edge cases carry over unchanged. Closing the box by Escape or by the window manager, or deleting it while open, still gives 0, now in the caller's flags. A stale answer left over from an earlier box must not leak through. The tests that preset messageAnswer to 7 or 1 before each case check exactly that, and now they preset a local SessionFlags.

In the tests, the fixture holds a SessionFlags member in place of the SetUp reset. Each MOKBox call passes it and each check reads flags.messageAnswer. The DialogNotice tests build the notice with {flags} and target it through testCore().notices.setTarget, then clear the target at the end. That means including FreshCore.h for testCore(). Core questions go through testCore().notices.Question and Notice, not UserNotice::current() and tellUser. The tests need to pin down a few things. Each button leaves its own answer: NO is 2, OK is 1, Cancel is 0. Closing without a button gives 0. The answer stays put until the next click. The core's questions come back as UserNotice::No through the notice target.

I also need to confirm that nothing else still calls the old MOKBox signature or reads the global answer expecting the box to have set it. Those call sites would compile if they used other overloads, but now they would read a stale answer.